The loading screen's progress frames go through the normal frame pacing, so each one waits out the frame interval. That slows the loading work between them. These one-off frames should show at once. The frame loop's first paced frame should still keep its proper interval, counted from the last loading frame.

Today CpuDevice::present() flushes the damaged regions, hands the frame to the window, and then calls pace(), which sleeps until nextFrame_. SdlDevice::present() likewise presents and then calls paceFrame(). The loading screen calls present between chunks of work, so every progress frame blocks for up to a full frame interval. That wait is pure loss outside the frame loop. I want a second entry point that shows the frame without waiting. So I split CpuDevice::present() into show() followed by pace(), and add presentNow(), which calls show() and then resets nextFrame_ to now. The reset matters. Leaving nextFrame_ alone would let the first real present() either fire at once or pace from a stale deadline. Resetting it makes the next present() wait a full interval from the last shown loading frame. The Device base gets a virtual presentNow() that defaults to present(), so other devices keep working. A free PresentFrameNow helper exposes it to callers, and SdlDevice overrides it too.

The test sets a 50 ms interval and calls present() once so the pacing baseline is set. It then draws and calls presentNow() four times. It checks that this finished well under one interval, that the window received at least one show, and that the following present() does wait, so the total elapsed time reaches at least 40 ms.